A work folder or stage file that is really a link can make a conversion overwrite or delete a file it must never touch. Such links come from an unpacked archive or from another process. The work folder can lead back to the source folder, or a stage file can be a link or hard link to the source or to another file of the batch. A refusal before anything runs already exists. But a work folder swapped for such a link while a tool is running is not caught before the next step. Every such case must lose no file, while a work folder that leads elsewhere stays allowed.

Today the stage chain has a `WorkFolderFault` helper. It compares identities: the work folder plus a trailing "." against the source folder plus ".", and each of `tmp1`, `tmp2`, `tmp3` and `outputPath` against the source and every entry in `context.batchFiles`. It returns one of three reasons, or empty. The same file also holds the tool-path check (`FaultOf` and `IsSafeToolPath`). As far as I can tell, the link check is a one-off gate before the first tool. A link that appears while decode runs is therefore trusted for the filter and later stages, which then write into, and clean up in, whatever the folder now points at.

The fix is to run the same identity check again before each step, not only once up front. If the work folder has turned into a link back to the source folder after decode, the file should fail at the Filter stage. It should fail with the same wording it would get before decoding, and the one tool that already ran is all that runs. I prefer re-checking identities at each step over resolving the folder once and caching a canonical path. A cached path would still be written through the swapped link, and the chain already works with `Identify`/`SameAs`, so the check stays cheap and uniform.

Since the chain is about to gain more responsibilities, I'm moving the link check and the path check out into their own units. Those are `link_safety.h` and `path_safety.h`, with `refused_source.h` for the refusal result. This leaves the chain file to just sequence stages. `IsSafeToolPath` becomes `ToolPathFault` returning a `PathFault`, so callers like the Win32 ANSI path tests compare against `PathFault::None`. Alongside, the file interface is being split. `FileSystem`/`MakeNativeFileSystem` become `StageFiles`/`MakeNativeStageFiles`, and the browser side gets `MakeNativeBrowserQueries`. The runner's outcome moves to `end`/`code`/`detail` with a `StageEnd` enum. The batch tests, the stage runner tests and this test file all need the renames, including `FakeStageFiles` in place of `FakeFileSystem`. Everything that still uses the old names needs a look.

Some edge cases need care. The "." suffix covers drive roots as well as nested folders. A hard link shows up only through identity, not by name. A work folder linked to some other place, like `E:\out`, must not be refused, because that is the user's choice. A refusal must delete nothing, even output that a tool already wrote in the swapped folder, since that output may be a batch file.

The new test table should pin each case down. A link from the work folder back to the source folder, set up before running, fails at Decode with zero runs. A stage file linked to the source, or to the other batch file, fails at Decode with zero runs and names that path. The same folder link made during the first run, through the fake runner's `duringRun` hook, fails at Filter after one run. A folder linked elsewhere converts with four runs and leaves `E:\out\a.mp2`. Every case must also show unchanged stamps on both batch files, and in the refused cases an empty `deleted` list.